The rendering benchmark reports only wall-clock times: the viewport rendered as tiles on the worker (first, cold and warm) and the same area rendered as one image on the calling thread. Wall time alone cannot show whether tiling costs more total work than a single image, or whether a slow number came from machine load, which the benchmark already tries to flag by printing the load average. For the warm tile render and the one-image render, it should also report the median processor time used by the whole process, across all its threads, next to the wall time.

Today `renderViewport` starts a `QElapsedTimer`, sets the wanted zoom, requests the tile keys, spins `processEvents` until `pendingCount()` reaches zero, and returns elapsed milliseconds. The main loop uses that value for the first, cold and warm runs, then times `renderNow` for the whole visible rectangle separately. Everything collected is elapsed time. With work spread over a worker, elapsed time and processor time can differ a lot, and only elapsed time is visible.

I want a cheap process-wide processor clock. `std::clock` from `<ctime>` probably counts time for every thread of the process on the platforms this runs on, so it covers the worker's tile rendering as well as the event loop on the main thread. It is coarse and its meaning depends on the platform. Still, it needs no platform-specific calls, and medians over `kRuns` runs smooth out its resolution. I take the starting reading right after the timer starts and the closing reading after the pending count drops to zero, so both measures cover the same span.

`renderViewport` returns a double that is used in three places. Changing it to return a pair would touch the first and cold call sites, which have no use for processor time. So I keep the return value and leave the last processor time in a file-scope variable. After the warm call the loop copies that value into its own vector. The cold runs also set it, but nothing reads it there. That is harmless, but the value has to be read straight after the warm call and before anything else calls `renderViewport`. The `renderNow` path runs entirely in `main`, so I bracket it with readings in place and push the difference into a second vector.

The output lines gain a "processor time" median beside the warm median and the one-image median, and the other figures stay as they are. No unit test covers this program. To check it, I run it and confirm that both new figures are printed and look plausible. For the one-image render on the calling thread, processor time should be close to wall time. For the tiled render, processor time can exceed wall time when several threads work at once.